The compression effect holds only a borrowed pointer and count for its gain curve. It relies on the response graph, or on process-lifetime storage on the command line side, to keep those points alive. A caller that hands over a temporary curve leaves the effect reading freed memory. The effect should keep its own copy of the curve, and a newly handed curve should take effect immediately when the effect is already prepared.

Right now CompressionSettings carries a const CurvePoint* curvePoints and a curvePointCount, and the effect does not own either. The constructor points them at kDefaultCurve. RebuildGainTable falls back to kDefaultCurve whenever the pointer is null or the count is below two. Every caller has to keep the points alive for as long as the effect lives. The command line side needs a process-long list just to meet that rule. Distortion and the equalizer have the same borrowing problem, so I am moving all of them to the same owned curve type. Here that means an OwnedCurve<127> member, which matches the response graph's point limit.

I am adding SetCurve(std::span<const CurvePoint>) rather than letting callers write into the record. The copy then happens in one place, and the fallback to the flat +1 dB default for fewer than two points lives inside Assign. It is also the natural spot to call Update, so a prepared effect rebuilds its gain table at once. RebuildGainTable then just reads Points() and Count(). ApplyCurveOption becomes a template that calls SetCurve, whose std::span parameter is why span is included here. Tests should check three things. A curve handed over and then freed still gives the same gains. Fewer than two points gives the flat default. SetCurve after Prepare changes the table without a second Prepare.